Read-only mode in the content editor leaves the paragraph, text and list style combos enabled, so a user can still pick a style in a document that is supposed to be locked. They should be disabled along with the other editing controls. The edit, change and clear attribute commands also have a problem. Once a placeholder has been chosen from the right-click popup, the same commands in the menu bar keep acting on that old placeholder instead of the one at the caret. A popup choice should apply once, and the menu bar should always follow the caret.

The three placeholder commands, m_editAttrib, m_changeAttrib and m_clearAttrib, each have their own lambda. The lambdas are identical except for the action number: 0 for edit, 1 for change, 2 for clear. Each one picks m_popupPlaceholder if it is set and otherwise PlaceholderAtCaret(). It then queues a call to PlaceholderAction through a QPointer guard. ItemDoubleClicked repeats the same queued call for action 0.

The bug comes from m_popupPlaceholder never being reset after it is used. The popup fills it in so that its entries act on the placeholder under the mouse. After that, every trigger of the same QActions from the menu bar or a shortcut still finds it set and ignores the caret. The fix is to read and clear it in one step, in a small private helper I'll call takePopupPlaceholder. The popup's placeholder then serves exactly one choice, and later triggers fall back to the caret.

While I'm here, I'll move the queued call into a public PostPlaceholderAction(P, Action). ItemDoubleClicked and all three commands will use it. The three connects can then be one loop over the actions, with the kind captured as an init-capture of a running counter, so they get 0, 1 and 2 in order. I prefer this to keeping three copies, because the copies are exactly how the stale-pointer handling could drift apart between them. The QPointer guard stays in the posted lambda, so a placeholder deleted before the event runs is still skipped.

For read-only mode, SetReadOnlyMode already hides the insert menu and the special-character bar. It just needs to disable m_paraCombo, m_textCombo and m_listCombo. I'll disable them rather than hide them, so the current style is still visible.

The host request calls have the same kind of repetition. BindPlaceholder, RefreshInsertBar, its link lambda, InsertAttributeOfClass and InsertPanel all build a QVariant and a qint64, call RequestCallback with kind 3 or 1, and read the id. Kind 5 is the same but with an alias, reading back a control. BindPlaceholder also reuses one QVariant across two calls. InsertAttributeOfClass calls RequestCallback without checking that it is set; I still need to check whether something earlier in that function guards it. I'll add RequestId(Kind), which returns 0 when there is no callback, and RequestControl(Alias), which returns nullptr when there is none. Each call then gets fresh locals and a null check. Behaviour with a callback should stay the same. The header also needs these declarations.

The tests should cover both visible fixes. In the read-only test, the editor should open on a real document with a couple of paragraphs, and the test should check that ParaStyleCombo() is disabled. In the F7/popup placeholder test, after the popup captions are checked, the test should set the document unmodified, trigger ClearAttributeAction(), and process events, since the action is posted. It should then expect the placeholder's ValueText to be empty and the document to be modified. That covers the queued path through the shared helper and shows the clear actually reaches the placeholder. Separately, the side-bar screen test can assert that the first document-attribute link is visible to the form, to go with the link bar now explicitly showing newly added links and groups.